When some files in a copy fail, the tool exits with the failure status. With JSON output, though, the summary is probably built while the status still reads as success. The JSON report and the exit status should agree, so scripts that read either one reach the same conclusion.

Right now `sum_up` counts failures as `outcome.failed.size()` plus `unplanned.size()`, then writes the JSON or text summary using the incoming `code`. Only at the very end does it turn `kOk` into `kFailed` when that count is above zero. Anything in the output branches that reads `code` therefore still sees `kOk` on a partial failure. I expect the JSON block does read it, but I still need to check exactly how. Only the returned value has been correct.

The fix is to move the `kOk`-to-`kFailed` mapping to just after `failed` is computed, before any output is written. Then every reader of `code`, including the final `return code`, sees the same value. I could recompute the status inside the JSON branch instead, but that copies the rule into a second place, where it could drift. A `code` that is already a non-`kOk` error passes through unchanged, and a run with no failures keeps `kOk`. A test should run a copy in which one item fails, with JSON on. It should check that the status in the JSON matches the process exit status, `kFailed`, and that a clean run still reports success both ways.